When display or print/printf run over an indexing and redirect output to a file whose name is computed, and not a string constant, the name can't use the indexing's dummies. It is evaluated once, before any member exists. Users want such a name evaluated for each member, so each member can write to its own file.

Today both display_cmd and the print run path call dispfile(r, xr) once, before compile_start and ss_setup. dispfile evaluates the name through rdfname and opens it through dispfile1. At that point the indexing's dummies are not set up, so a name that mentions them cannot resolve to a per-member file. A string constant name has no such problem and should keep the single open.

In this header I declare three operations. dispfile_each decides whether we are in the case that needs new handling: there is an indexing, there is a redirect, and the file is not an OPSTR constant. dispfile_compile compiles the name inside the indexing, after ss_setup and next to the command's own expressions. As in rdfname, it first turns a logical name into its numeric form. dispfile_member formats the name for the member's TVA and opens it via dispfile1. In the "each" case, callers pass nullptr to dispfile so the standard output stays the default until the first member. They then call dispfile_member before each member's output. I forward-declare set_spec and TVA. Tests should check that a dummy-dependent name writes each member to its own file, and that a constant name still opens only once.